The piano-roll image of a transcription is hard to read on its own. The notes are coloured boxes over the spectrogram with no names, so you have to count rows against the axis to tell which pitch each one is. The yellow pitch-bend line is easy to confuse with hot areas of the spectrogram. Nothing on the image says what the marks mean, and the time axis is labelled only "s". I would like each note's name written at its start, marks in colours the spectrogram never uses, a small legend, and a clearer time-axis label.

Today `drawPianoRoll` paints the spectrogram and then one rectangle per note. Each rectangle is filled with a literal green, 0xff5ef2a0, whose alpha scales with velocity, and gets a pale outline. It then strokes each note's pitch bends as a yellow (0xffffd23f) path 1.5 px wide. The time ticks are numbers with a lone "s" at the right. The title, with the note count, is drawn across the full `plot.getWidth()`. Nothing names a note, and nothing explains the green boxes or the line.

The colour problem comes from the spectrogram's own palette. The yellow bend line probably matches the palette's bright end, so a bend through a loud region disappears. Green and cyan are the two hues I can use safely. I'll pull both into file-level constants, `noteColour` and `bendColour`, so the fills, the bend stroke and the legend swatches all share one definition. I'll also widen the bend stroke to 2.0 so it holds up against texture.

For note names, the obvious approach is to draw `noteName(n.note)` above every note. In dense passages that gives a pile of overlapping text, which is worse than none. Instead, each label is a small box placed just above the top of the note's row at its onset x. The box sits on a dark translucent patch so white text reads over any spectrogram colour. A box is skipped if it doesn't lie fully inside `plot`, or if it intersects a label already placed. To keep the overlap check cheap, I walk the placed boxes backwards and stop once a box's right edge falls more than 60 px left of the new box. That only holds if notes arrive in onset order. I believe the `notes` list is sorted that way, but that still needs a look. If it isn't, a label could overlap an earlier one that the early exit never reaches. Dropping labels is acceptable here, because the box still shows the note and the row still gives the pitch.

The legend goes top right, beside the title. It has a green swatch with "note", plus a cyan bar with "pitch bend" only when at least one bend was actually stroked. I track that with a flag set inside the existing `if (any)` branch. The title's width then has to shrink by the legend's width, 150 px with the bend entry and 54 without. That way a long file name is cut short by the text drawing instead of running under the legend. The "s" becomes "time (s)" in a wider box at the right, which reads as an axis label rather than a stray letter.

There are some edge cases. A note at the very top of the plot has no room for its label, and the containment check drops it cleanly. A very short note still gets its name, because the box is measured from the text width and not from the note's length. Files with no bends show only the "note" legend entry.

The test should check that a name is actually rendered at the start of a note and not elsewhere. In the existing PianoRoll test, I'll count bright pixels (brightness above 0.7) in a 20-px-wide strip of the 12 rows above note 64's row. There should be more than 10 at 0.5 s, where the note starts, and none at 0.8 s, where it is still sounding. White text on the dark patch is what makes the bright count meaningful, and the empty strip at 0.8 s shows the label is tied to the onset.